The members of the Settings struct still carry opaque names such as Form1Top, Form5Left, ColSizing, AntiA, TooMany, X and Y. Readers have to know which numbered form is which window, and they have to guess what the abbreviations mean. The members should say what they hold: the main window, the viewer, the set dialog, the launch dialog, the column fitting, the tool bar, anti-aliasing, wrapping the space, the warning threshold and the resolution. The keys and sections in the settings file must stay exactly as they are, so existing files keep loading.

Settings holds the DESKTOP positions for four windows, the OPTION flags, the FILE start folder and the RESOLUTION size. The member names copy the on-disk keys one for one: Form1Top, Form2Left, Form3Top, Form5Left, ColSizing, DispToolBar, AntiA, LoopSpace, TooMany, InitialDir, X and Y. The rest of the application is being moved to descriptive names like MainWindow, SpaceViewer, ParticleSetDialog and LaunchSettingsDialog. Against those, "Form3" says nothing, and a bare X or Y is easy to confuse with a coordinate. So I rename the members to mainWindowTop/Left/Width/Height, viewerTop/Left, setDialogTop/Left, launchDialogTop/Left, fitColumns, showToolBar, antiAliasing, wrapSpace, warningThreshold, initialDir and resolutionWidth/Height. I keep the types, the defaults (10/10/526/292, 20, 30, 50, true/true/false/false, 10000, 512×512) and the member order unchanged.

I do not rename the file keys. That would break every saved settings file unless I added migration, and the gain isn't worth it. VisitKeys already maps each key string to a member, so only the member side of each visit call changes. The "Form1Top" and "X" strings stay literal, and old files still read correctly. Every user of these members has to follow: ApplyWindowPositions, the options and resolution code, WriteSettings, and the tests that fill a Settings by hand. Nothing should change in behaviour. The existing tests for default startup and for applying stored settings should pass with only the member names updated. It would also be worth checking that a file written under the old names still round-trips through the same keys.